If a page tree names a signature field's value as a page, an incremental update can rewrite that object. The signature then reads as broken. Such an update should be refused with a clear error rather than written out silently.

WriteObjectHeader already refuses to write the same object number twice in one update section. That catches a page tree that names the form as a page. It does nothing when the page tree names a signature's value dictionary as a page: that object is written once, as a page, and the signed bytes change. The existing page test rejects such a dictionary only when it carries /Type or /ByteRange. A value with neither still gets through, because what makes it a signature is the field that names it. So the file needs to know which object numbers are signature values. Fields::Load is where signature fields get loaded, so it can record each indirect value with KeepUnchanged. Load then needs a non-const File. WriteObjectHeader throws kSignatureRewritten before it runs the written-twice check.

I keep the set on File and empty it in ClearData, so a reload starts fresh. A direct value has no object number and is skipped. This is a refusal and not an attempt to skip the write, since skipping would leave the page tree inconsistent. The test table gains a field value with no /Type and no /ByteRange, and the update has to fail.